The GTK menu code does not match the project's formatting rules. Many lines run past the column limit, and include blocks are grouped in a way the formatter would rewrite. So anyone who runs the formatter on these files picks up unrelated whitespace noise in their change, and any format check on this code fails. The menu widget builder and the files around it (its header, the page objects that draw menu bars, the menu model, and the menu framework commands) should be reformatted to the agreed style. Behaviour must not change at all.

In its current state, the menu widget file builds GTK menus and menu bars from a MenuNode tree. `keyval_of` maps an Accelerator to a keyval, `fill` and `make_item` build items recursively, `add_label` sets up accel labels and icons, and `make_item` attaches a heap-allocated Click to each item's "activate" signal, which a destroy-notify lambda deletes. None of that logic is wrong. The problem is layout. Several signatures and calls are written on one long line, such as the `make_gtk_menu` and `make_gtk_menu_bar` definitions, the `gtk_accel_label_set_accel` and `gtk_widget_add_accelerator` calls, and the one-line `if` in `keyval_of`. The includes are split into two blocks, with `<gtk/gtk.h>` on its own ahead of `<fmt/format.h>`. The formatter wants them in one sorted run.

The cause is just that these files were written by hand, or with a wider limit, and never put through the project's formatter. Because the same habits appear in the header, in PageObjects, in the menu model and in the menu framework commands, I want to format all of them together. Doing only one file would leave the next person to trip over the rest.

I could hand-wrap only the worst lines, or switch the formatter off around these functions. Neither is good. Hand-wrapping drifts from what the tool produces, so the churn would come back on the next run. Fencing code off hides the whole file from the check. Running the formatter and accepting what it emits is the only approach that stays stable. It gives some outputs I would not pick by hand, and I accept those. The `g_signal_connect_data` call, which has a lambda argument, breaks after the opening parenthesis with a four-space continuation indent. In `MenuNode::kind`, each `case` moves its `return` onto its own line. The `MenuCall` constructor puts one initializer per line. `build_entries` breaks right after its own opening parenthesis.

The include reordering is the one part that is more than whitespace, so I check it. Putting `<gtk/gtk.h>` after `<fmt/format.h>` in both GTK sources is harmless, since the two headers don't depend on each other. In the header, `<nlohmann/json.hpp>` now sorts between `<memory>` and `<string>`. That library's header includes what it needs itself, so moving it ahead of `<string>` should not change anything. I will still build to confirm that nothing was relying on the old order. The project headers stay in their own block after the system ones.

Beyond that, I make sure the declarations in the header are wrapped the same way as their definitions, so they stay easy to match up. I also check that no token changes anywhere: the literal strings in the error messages, the `GTK_ACCEL_VISIBLE` flag, and the `GConnectFlags{}` argument must be identical before and after. Any real edit mixed into a formatting pass would be hard to spot in review.

No new behaviour needs a test. What has to hold is that the project builds cleanly, that the existing menu tests still pass unchanged, and that running the formatter over these files again produces no further edits. That last point is what shows the formatting has settled, and it is what a format check in CI should enforce from now on.